The transaction window has no working "start over" command. Pressing its key should give a clear answer instead of doing nothing or wiping the books. When the data is checked out, it should show the usual checked-out message. Otherwise it should say either that no older data exists or that the older data was not converted. In every case it asks no question and deletes nothing. Users need to see why start-over did not happen.

The other cleanup actions in the window, like deleting all transactions or inactive payees, already run through PassesDataCheckedOutGuard. The checked-out test calls three of them and expects three copies of kDataCheckedOutMessage. Start-over will be a new StartOverFromWindow. It runs the same guard. Then it looks for older settings files, KXGL.CFG or KXAP.CFG, in the ledger's directory. It reports kNoOlderData or kOlderDataNotConverted as information and returns kRefused. The main window binds Ctrl+Alt+R to a call that runs it only on the TRN page. I could have made it ask a confirmation first, as the delete actions do. But there is nothing to convert, so a yes/no question would promise something it cannot deliver. Refusing before any prompt is more honest.

The tests should pin four things. First, the checked-out case adds a fourth identical message and still leaves four lines on disk. Second, with no older files, the message is kNoOlderData. Third, after writing an older config file, it switches to kOlderDataNotConverted. Fourth, only two texts appear in total, so no question was asked, and the ledger lines and KXACCT.COA are untouched. One edge case is that the test writes "kxgl.cfg" in lowercase while the check uses uppercase. That probably relies on case-insensitive lookup in the filesystem layer, which still needs a look.